The end-to-end tests for the Susie plugins check GetPicture results against bare integers: 0, 2, 5 and 7. A reader has to remember that 0 is success, 2 is "not readable", 5 is an open failure and 7 is a loader failure. The comments above the failure tests also talk in those numbers. The tests should say what each result means, in the same terms the plugin interface uses. That way a wrong expectation stands out in review and the tests read like the specification. The expected values themselves must not change.

Right now the prismodirect tests compare `result` against literals. In MaterialColours the checks are `byPath.result == 0` and `byMemory.result` equal to 0. In FailureResults a missing path, a garbage "xof" file read by path and a garbage file read from memory all expect 7, with neither slot touched. A mesh with no face expects 2, with both slots null. The CorpusFiles loop treats anything other than 0 by path or by memory as a failure. These values are correct, but they carry no meaning on the page. The comment "Every failure to read is 7 with the slots untouched; a file without a face is 2" is only clear to someone who already knows the Susie result table.

I want the comparisons to use named Susie result constants: kSusieSuccess for 0, kSusieNotReadable for 2, kSusieOpenFailed for 5 and kSusieLoaderFailed for 7. These constants probably belong in the shared test header, next to SpiPlugin and ReceivedPicture, so that every plugin's tests use the same names. I still need to check that they exist there, or add them, and that their values match the codes the plugins return. A per-file enum would be quicker, but it would let the test files drift apart. Pulling the names from the plugin source itself would tie the tests to internals they are meant to check from outside.

The numbers must stay exactly as they are. This is a renaming only. prismodirect reports a missing file as the loader failure (7), while prismohexa, prismocad, prismoseq and prismowave report it as an open failure (5). That difference is observed behaviour the tests pin down, and I keep it. It is not something to smooth over. The comment above FailureResults gets reworded to name the meanings instead of the digits.

The other plugin test files change the same way, including prismocad's CheckCorpusFiles table, where each pair of file and expected result becomes a constant. The failure messages still print `std::to_string(result)`, so a failing run shows the raw number. That is fine, because the number can be looked up against the constant's value. Slot checks like headerSlotTouched and headerNull stay as they are.

No new test is needed. The existing assertions keep pinning success, not-readable, open-failed and loader-failed for each case, along with the slot state for each. If a constant were defined with the wrong value, these tests would fail at once against the unchanged plugins, and that is the check that the renaming is faithful.